The source files all live in one flat pile. Includes by bare name cannot tell whether a header is window code, table logic or file handling. We want headers grouped by area and every include naming its area, so the structure is readable and names cannot collide.

This file is probably a performance test. Its comment measures, at 1000 steps x 504 channels, how long the window takes from a user's action to the end of the repaint that shows its result. It pulls in block editing, the count field, the lamp field, the main window, the preview window, the spin control, the step grid, the step limits and the step table model, all by bare header name. That only works while every header sits in one include directory. Once headers are sorted into areas, such as app/panels, app/preview, app/grid and table, every include has to carry its area path, here as elsewhere. I could instead add each new folder to the include path and leave the bare names. That would hide the very structure the move is meant to show, and it would let names collide again.

Only the include lines change; the test body stays as it is. The build setup probably needs a single root include directory so that "app/…", "table/…" and "file/…" resolve, and I still need to check that. The other tests and sources have to be updated the same way, and no header that moved should still be included by a bare name. A clean build of every target, with all tests compiling and passing unchanged, is the check that matters.